This settings panel carries its own row of Default, Refresh, Load and Export buttons, its own bottom-left tip signal, and the code that places that row and turns file loads into tips. Other panels need the same behaviour, so the copies would drift apart. It also has fourteen near-identical change handlers, one per tool and value type, each forwarding a row change to its tool. I want the button row, tips and load/export flow to be shared panel behaviour, with this panel supplying only its camera-specific parts. Row changes should go through one common path, and behaviour should stay the same.

Today the panel derives from SettingPanelBase but does almost everything itself. It builds a buttons row through `createButtonsRow`, keeps it in `m_buttonsRow`, and takes it back out of the column through `takeButtonsRowOut`, so ownership moves between the column and the panel. It has four public slots: default, refresh, load and export. `loadIntoCamera` does a refresh and then emits `signalShowLeftBottomTips` with a `TrMessageType`. On top of that, every box has its own private slots: bias, trigger-in, anti-flicker (int, bool, float-as-int and enum), event rate control, trail filter and ROI, each typed by value kind. They all end in `applyChange` with a slot, a name, a value and a separate `QVariant` for the file. A refused change then goes through `showRefused`.

None of the button, tip and file flow is specific to a camera, except three questions: is there a camera, what file is the default, and how is a file loaded into or exported from it. That flow belongs in the base. This panel should only answer those questions through protected overrides: `hasParamCamera`, `defaultParamFile`, `loadParamFile` and `exportParamFile`. Refresh stays an override, because only this panel knows how to repopulate its boxes from the tools. Once that is done, the panel no longer needs the `TrMessageType` and `QVariant` includes, the tip signal, `m_buttonsRow` or the `buttonsRow()` accessor. SettingPanelBase has to gain the matching virtuals, the button row and the tip signal. I still need to check how that base currently looks and which other panels would pick it up.

For the handlers, the box's `Slot` already tells me which tool a row belongs to. So one template, `connectRow<T, Row>(slot, row)`, can wire any row's change signal straight to `applyChange<T>`. `addRows` only needs the slot to find the spec through `specOf`, so it takes the slot instead of the spec. `refreshBox` goes into the refresh override. The fourteen slots collapse, and adding a tool no longer means adding named handlers.

`applyChange` needs the sending row so a refused value can be pushed back into that same row. That used to be the job of `showRefused` and the per-tool slots. The old `QVariant` argument was only the value in its file form, and it disappears. An accepted value goes into the current file under the tool's root, derived inside the template from `T`. I have to check that the float and enum cases still write the same representation they did before. The float case is the one most likely to differ, since it used to arrive as an int. ROI stays special: `roiValueChanged` and `m_roiRows` remain, and its changes must still pass through that check before reaching the tool.

The edge cases are these. With no camera, `hasParamCamera` is false, and the base should refuse load, export and default rather than dereference `m_camera`. A failed load or export reports through the bool the overrides return, and that bool drives the tip. A refused change must restore the row without emitting a second change and looping. `signalSetValue` and `slotParamChangedDelivery` stay as they are, so the main window's wiring does not move. Tests that reached into `buttonsRow()` here probably need to ask the base instead.

Tests should pin down several things. An accepted int, bool, float and string change reaches the right tool and lands in the file under that tool's root. A refused change snaps the originating row back. Default and Load end in a refresh plus a success or failure tip, and Export writes a file that loads back into the same values. With no camera, none of the buttons touch the tools.